When the configuration file in a directory exists but cannot be loaded, for example because of broken YAML or a bad defaultTimeout, the helpers that resolve the state directory and the default timeout quietly fall back to defaults. The user gets no notice, and some commands put state in the default directory while others refuse the same file. I want every fallback to log a warning that names the file and the error. A missing file should stay silent.

Today resolve_vrel_dir calls load_config and returns default_state_dir() when the result is not ok. resolve_default_timeout_value reads "." and returns VrelConfig::default_config().default_timeout on failure. Neither says anything. Callers that fall back therefore place state in the default directory without a word, while stricter callers refuse the same file. The fix is to keep both fallbacks and add a base::log_warn on each failure path. I route both through one small helper in an anonymous namespace, with a fixed target "vrel_core::runtime::config". The message is "failed to load configuration, using {what}", where {what} is either "the state directory <path>" or "the default timeout of 1h". The fields are path, which is dir joined with kConfigFileName, and e, which is error.message(). I considered having load_config log for itself, but it has callers that return the error instead, and those would then log twice.

A missing file must produce no warning. The header comment says a missing file is no failure, which suggests load_config returns ok in that case, but I should confirm that. The header comments need to describe the warning. A test should check that a missing file logs nothing. It should also check that broken files in the project directory and the working directory each produce exactly one line with this target, level, message and these fields, and then remove the vrel.yaml it wrote.